The learner list, records and related files are found through whatever the process's current directory happens to be, so the UI has to keep resetting it before each access. Every learners/record call should instead be told which folder to use, with the benchmark updated to match.

At present the learners and record functions resolve their file names against the current directory. LearnerSelection copes by calling restoreProgramFolder, which does QDir::setCurrent, before many operations. That is fragile: any other code that moves the working directory, or work queued to the writer thread, ends up using the wrong folder. The fix is to give addLearner, createListIfMissing, record::save and their siblings an explicit folder argument and join names with textfiles::inFolder. The UI then passes m_program.learnersFolder, and the setDoubled lambda captures that folder by value, so the writer thread never reads global state.

This file is the share benchmark. It cannot compile until its calls pass a folder. I'll keep its behaviour the same by taking QDir::currentPath() once at the start and passing that string to createListIfMissing, addLearner and record::save. The FOLDER argument still only feeds the usage check and the default label, as it does now. The listwriter and classwriter tools follow the same pattern. A test should check that adds and saves land in the given folder no matter what the current directory is when they run.